The randomized exchange tests each keep their own copy of the same scaffolding. The twice-import test and the property test both define the people of a world, draw them, print test days, build a database from the template with a protocol inside one transaction, and answer same-patient questions through a hand-rolled modal chain. The copies have already drifted apart, for example in how often a legacy record appears. I want this written once and shared, so a fix lands everywhere. Any box the twice-import test did not expect should be reported as a failure at the end, with its text.

The twice-import test builds its world with its own `TTruth` struct and loop. It draws two or three people from a table of four names, a pair of them namesakes. Each person gets a birth date ten years after the last and a code `RX-n`, and one time in four no moment. The property test does the same with its own names and one time in five. Both print a record's tests with the same inline lambda. Both `Database` helpers open a fresh file on B, start a transaction, insert protocol `(1 << 20) + 1` made 2019-01-01, write their records, commit, and disconnect unless the file is the source. The only real difference between them is the record rows.

I am moving all of this into a shared `RandomWorldTest` fixture in its own header. It provides `DrawPeople`, which takes the pick function, the name table and the legacy odds. It also provides `DaysText`, and `WorldDatabase`, which takes the name, the source flag and a callback that writes the rows. `kWorldProtocol` and `WorldMade()` replace the literal protocol number and the `made` timestamp, and `kWorldProtocol` also replaces the protocol number of the extra test stamped in the stage that adds a test. The name tables become `[4][2]` so their size is fixed. The twice test passes 4 and the property test passes 5, so each keeps the odds it had. Whether the random draws come in the same order as before still needs a look inside `DrawPeople`. If the order changes, a given seed yields a different world, which is acceptable as long as the properties hold.

The answering is the larger piece. `AnswerByTruth` keeps a `TAnswering` holding a `next` closure that captures a weak pointer to it and re-arms `WhenModal`. The closure pushes Ok on the ending boxes and No on the "not the most recent" question. It queues a No for a copy's offer to connect after "Database has been", and it checks `EXPECT_TRUE(ends || older)` inside the handler. The places test has a similar closure of its own. I am replacing both with a shared `AnswerEach`. It gets a `TSameQuestion` that already carries the incoming number, the number asked about and the text, and it returns Yes or No. The truth lookup shrinks to comparing `T<truth>` with the COMMENT held for the asked number. The method can then be static.

With the shared helper, a box that is neither an ending nor the newer-record question lands in `TAsked::unexpected` instead of failing inside a modal callback. The test asserts after `End()` that this list is empty and prints the boxes, so the failure is reported where the stage is checked. I need to confirm that `AnswerEach` still answers the "Database has been" follow-up with No and still stops re-arming after an ending box. The test keeps checking `answering->next == nullptr` to see that the work ended.

The count of questions asked is gone. For the again stage the test now expects `texts.size()` to be 0, which means the same thing because every question adds one text. The failure message still joins those texts.

The places test loses `Named` and its private `TAsked`. Its `AnswerByPair` probably becomes a thin wrapper over the same machinery, and that needs a look. To test the refactor, every stage of the twice test should still pass across its seeds. The import and the copy should end up holding the same patients with the same tests. The again stage should ask nothing and change nothing. No unexpected box should ever show up.